A reminder turns the log box black and makes its text blink, and a click on the log stops it. Today three separate pieces of code change the log box's colours. That should be gathered into one owner, without changing what the user sees. One edge case must stay as it is: a colour switch that is on with nothing chosen in its list.

Right now Delivery sets the log's back colour to black and starts blinkTimer at 330. Shell's blinkLog swaps the text between red and white. DisplaySettings::stopBlinking, on a click on logBox, zeroes the timer and works out the colours again from backColourOn_ and textColourOn_. Each one writes to logBox directly, so the alarm, the blink and the settings are hard to follow together. I'm moving all of it behind one log-look object that the other classes call. I'm also folding the two copies of toggle and apply in DisplaySettings into one toggleColour and one applyColour.

The subtle case is in the old applyBackColour. With the switch on and no colour named, it silently does nothing, so after a click the back stays black. Meanwhile the text, whose switch is off, goes back to kButtonText. The new code has to keep that on purpose, through a call that keeps the shown colour, not a reset to the default. The test pins this case. It turns the back switch on with an empty list and fires a reminder two seconds out. It advances three seconds so the text has blinked away from kButtonText, then clicks the log. It checks that the timer interval is 0, the back is still 0x000000, and the text is kButtonText.